When a container is expanded into a folder that already holds its files, an attachment whose long name matches its own title is first written under a counted name such as "same_(1)_.txt". The long-name record then moves it again. The counted name should stay, with no messages.

Today `TnefWriteAttachment` turns the title into a name with `TnefSafeName`. It puts that name in `written_path_` and makes it unique with `MakeUniqueFileName`, so an existing "same.txt" leaves the new file at "same_(1)_.txt". `OnLongName` and `OnUnicodeLongName` then call `TnefMoveToLongName` whenever `written_path_` is non-empty (and, in `OnUnicodeLongName`, the name is non-empty too). When the long name equals the title's own name, that move aims at a name that is already taken. Because the move keeps names unique, it probably ends up at another counted form or otherwise disturbs the file. Comparing the long name with `written_path_` cannot catch this, because that path already holds the counted form.

So the writer has to report the name it had before uniquing. I give `TnefWriteAttachment` an optional output pointer that defaults to null, so its other callers keep compiling unchanged. `AttachmentFiles` stores that name. One helper used by both long-name handlers skips the move when the new name equals it. On the Unicode path, the comparison happens after NFC normalisation and `SanitizeFileName`, so a name that differs in any way still moves as before. The test expands the same container twice: one title is "same.txt" with a Unicode long name, the other is "a?b" with the 8-bit long name "a_b". It checks that there is no output, that the folder lists exactly "a_b", "a_b_(1)_", "same.txt" and "same_(1)_.txt", and that the counted files hold the second run's data.